Every board-aware CLI command (drc, drills, drill, gerber, route, import, milling, outline, net) repeats the same steps: read `--board`, load the project, rebuild an argument vector and select the board. Consolidate this so `--board` handling stays consistent across commands and is easy to change in one place.

Today RunDrc takes `--board` into a string plus a hasBoard bool. After parsing the other options it calls LoadProject, then builds a boardArgs vector of {"--board", board} only so that SelectBoard can parse it a second time. The same four lines appear in drills, drill, gerber, route and import --into. The milling/outline helper copies them too. Any fix to board selection or to error reporting has to be made in every one of these places. So I want two shared helpers. One takes the option and returns an optional string. The other takes the file, that optional, the project and the context, and returns the selected board pointer, or null when loading or selection fails.

The milling/outline helper is currently named LoadBoard, which would clash with the new one. I'll rename it TakeBoardAndOutput and call the shared helper with its full qualification. Import's "--board needs --into" check can test the optional directly. In drc, a null result still maps to kExitUsage. A test should confirm that each command still picks the requested board, defaults correctly when `--board` is absent, and rejects a bad board index with a usage exit.